Painting a design with many ring circles is slow. Each 3-pixel circle outline is filled as one full annulus, and large outlines like that are expensive to rasterize. The circles get heavier as the bowl grows, so redraws lag on big designs. The circles should look exactly the same, solid black with no visible gaps or seams, but paint noticeably faster. It should also be possible to measure the painting cost in instruction counts, not only wall-clock time.

Right now paintRingCircles builds each 3-pixel circle as a single QPainterPath. The path holds two concentric ellipses with odd-even fill. The outer radius is the circle's radius plus half of kOutlineWidth. The inner one is the radius minus half, clamped at zero. The whole annulus goes through one fillPath call. That already avoids the pen stroker, but the rasterizer still has to handle one huge outline spanning the entire circle, and that probably dominates for large radii.

I'll split each band into eighths with the ArcBand helper that paintSegments already relies on for its ring bands. Each piece starts at piece * 45 − 1 degrees and sweeps 47 degrees, so neighbours overlap by about two degrees. Small outlines rasterize much faster than one big one. Because every piece is opaque black over black, the overlap leaves no seam, which an exact abutment with antialiasing might. The abs() on the radius stays. I still need to check that ArcBand copes with an inner radius that goes below zero for tiny circles, since the old code clamped it explicitly. Stroking with a pen is not an option, because the stroker is exactly the cost being avoided. I'll also shorten the paintSegments comment so it no longer claims the cost argument.

For measurement, the benchmark should read a CORVANE_BENCH_REPEATS environment variable that overrides the repeat count when it is positive. That allows a short run under valgrind. A test should pin down that the rendered image is pixel-identical to the annulus version, or at least fully black along every circle with no gaps at the piece joins.